In the document entry form, a code typed into the grid and then left without Enter is not taken. A toolbar button pressed mid-typing ignores the half-typed cell. Enter can press a dialog button, and a scanner's "$" end-of-code key does nothing. A failed lookup also leaves the earlier product's details on the line. Entry should behave consistently however the user finishes a cell.

Today a code is looked up only through onCodeEntered. It asks m_services.findProduct and fills the line when exactly one product is found. Otherwise it blanks only the Code cell and opens the search panel, so the rest of the line and the m_lineProducts entry from an earlier product stay behind. I want that branch to remove the row from m_lineProducts and clear the whole line. I also want an onCodeLeft handler for when the cell is left without Enter. It runs the same lookup when the text is non-empty and clears the line when it is empty. For toolbar buttons, an event filter on the form takes the cell being typed in before the press acts, through a settleOpenCell helper. That helper returns false when the search panel opened, so the button waits for the choice. The filter approach reuses the Enter path instead of patching every button handler. noDefaultButtons, probably run from showEvent, keeps Enter from ever pressing a QPushButton default.

"$" handling is a small filter per QLineEdit, installed through dollarActsAsEnter. It resends the key as Key_Return to the watched box and swallows the "$". This way every existing Enter handler applies unchanged.

holdsActiveProduct is declared to check whether a line names an active product, which is what a save stores. Its definition is not written yet, so it still needs implementing and wiring into the save path.

Tests should pin down these cases:
- leaving a cell with an empty code clears the line;
- an unknown code clears the old product's data;
- "$" behaves as Enter;
- a button press mid-typing first fills the line, or stops while the search panel is open;
- Enter never triggers a button.